When a robot hits a wall whose bounce factor is above 1, the collision damage comes out negative. The robot then gains energy with no limit. Its energy should never go above the game's maximum, even when a lively wall gives energy back.

In ChocarConPared the robot's energy simply drops by whatever ChocarPared returns. For an ordinary wall that value is positive. The comment I'm adding says that a wall bouncing over 1 gives energy, so the damage there is negative and the subtraction raises r.dEnergia. Nothing caps it, so repeated bounces in a springy corridor could push energy past kEnergiaMaxima. I could change ChocarPared so it never returns a negative value. But giving energy back seems to be an intended feature of bouncy walls, so I only clamp the result with std::min against kEnergiaMaxima. Losses are left as they are.

The test should build a narrow corridor between two walls with bounce 3 and start the robot moving across it. It should check that the robot stays inside the corridor and still dies within 40 steps as the bounces pile up within a step. Its peak energy should stay at or below kEnergiaMaxima while still rising above kEnergiaInicial. The same setup with bounce 1 should leave the robot alive.